Today a spawned process's standard output and standard error are captured separately. Anyone who needs both streams in the exact order the child wrote them, such as a readable build log, cannot rebuild that order afterwards. Callers should be able to ask, through a `merge_stderr` option, for one combined stream in the order written.

RunProcess currently points the child's descriptor 2 at `err_pipe[1]` and its descriptor 1 at `out_pipe[1]`. The parent reads the two pipes independently into `res.out` and `res.err`, so how the two streams interleave is lost. Joining the strings after the reads cannot recover it, and routing through a shell with a redirection would change how argv is looked up and quoted. The straightforward fix is to make the child's fd 2 a duplicate of the same write end as fd 1 when `opts.merge_stderr` is set. Then the kernel orders the writes, and `out` holds both while `err` stays empty. The option defaults to false, so existing callers keep separate streams.

The error pipe is still created in merged mode. The read loop therefore still depends on `err_fd` reaching end of file. That needs a look, to confirm the parent closes `err_pipe[1]` after spawning so the loop cannot stall. While in the close branch, I fold the two `CloseFd` calls into one with a conditional argument. This is meant only as a tidy-up with the same behaviour. A test should have a child write alternately to stdout and stderr and check that `out` holds the writes in order and `err` is empty. A second run with the option off should confirm the streams stay separate.